The table tests have grown into many small cases that repeat the same setup. Sud's eight cards are laid out and the player awaited in two places. The box is captured empty in several tests. Four near-identical card checks sit one after another. Closely related behaviours are split across separate tests: the two bidding rounds, the end-of-match click and the post-trick click, and the box's one-line, refusal and panel texts. There is also a custom printer for the row parameter. I want a tighter suite that checks exactly the same behaviours with less repetition, so it is easier to read and extend.

Today each behaviour of the table screen has its own test, even when two tests share nearly all their preparation. ACardClickNeedsACardUnderTheMouse and ACardClickedDuringThePromptEndsItAndIsPlayed both start the same way: they set e.b.table.jeu[1] to cards 10 to 17, call posecarte, set the waiting cursor and enter EtatClic::carte. I will move those four lines into a small free function, attend_carte, taking the Ecran. It is a function and not a second fixture because only two tests need it, and Table is the fixture everything else already uses.

Several pairs of tests describe one sequence, so I will merge them. BiddingLinesAnswerOnlyWhenHovered covers the first bidding round, and HoveringASuitHighlightsItsIcon covers the second. They become BiddingAnswersOnlyWhatIsHovered: the first round's hover and click checks run, and then the second round starts with message_on2 and enchere2, marked by a short comment. I still need to check that moving to enchere2 after a first-round choice of 2 leaves the suit-icon checks with the same starting state they had alone. The end-of-match right click and the left click after a trick also merge into one test.

That merge has a trap. The post-trick part compared banc.pf->ms() to 1000 and 3000 as absolute values. It only held because the clock started at zero. After animefin and the right click, the clock is already near 3000. So I will take t0 before creating the Souris and compare differences, ms() - t0 against 1000 and 3000. The Souris trigger times of 1000 and 1500 need the same check: if Souris counts from construction, they still line up, but I should confirm how it schedules before trusting that.

The three box tests also merge: the one-line message centred in the whole box, every refusal reason inside the frame, and the second round panel inside the inner gold line. They share the empty-box capture and the rectangle {100, 192, 280, 96}. I will capture boite once and check the centring of "Vous gagnez". Then a lambda, dedans, checks horizontal bounds 106 to 373 always, and vertical bounds 198 to 281 only when asked. The refusals only had the horizontal check, and the panel lines had both, so the flag keeps each case as strict as before and no stricter. One difference is that e.b.table.liste[6] = 26 is now set before the single box capture and the one-line message. I should check that message_on does not draw the turned card, or the centring comparison could pick it up. A comment above the test will explain the six-pixel inner line, replacing the one inside the panel loop.

The four montre checks for the last-trick view become one loop over tuples with the card as failure label. The custom PrintTo for Rangee goes away, as the menu test's PrintTo for CasMenu does elsewhere. What gtest prints for the parameter after that still needs a look.

Nothing outside the tests changes, so the point is that every assertion that existed before still runs. Each merged test keeps its earlier expectations, now labelled by line, card or refusal text. The combined checks such as x.premier >= 106 && x.dernier <= 373 lose the separate messages but keep the same bounds. I will run the whole suite and check that the same behaviours pass. I will also break one bound on purpose to see that the labelled failure still names the case.